The update check can get stuck or swallow far too much data. Today the feed is downloaded whole and only then parsed. An oversized feed is kept in memory in full. A feed location that points to an endless local file never finishes. A server that sends a byte every so often never trips the existing timeout, because the silence between bytes is never long enough. In each case the check either never reports back or takes up memory without bound. A feed is only kilobytes, so a feed that is too large, or that does not finish in reasonable time, should end the check with a clear error alert.

Right now `fetchFeed` builds a request with a 30-second transfer timeout, awaits the reply, and only then calls `readAll` and hands the bytes to `readAppcast`. The transfer timeout restarts whenever data arrives, so a trickling server keeps the fetch alive forever. The reply also buffers everything until it is read, so size is unbounded. A `file:` URL is read to its end, and something like /dev/zero has no end.

I'll read the reply as it arrives. On `readyRead` I take at most `maxBytes + 1 - feed.size()` bytes. Collecting one byte past the limit is enough to tell "too large" apart from "exactly at the limit". When that happens I abort the reply. The whole fetch gets a single-shot `QTimer` deadline rather than the transfer timeout, which cannot catch trickling. The abort has to be queued through `QMetaObject::invokeMethod`, because aborting finishes the reply at once. A direct abort would resume and end this coroutine inside a signal of the very reply or timer that is still running. The limits, 1 MiB and 30 s by default, go into a small `FeedLimits` struct in the header, with a setter. That way tests can shrink them, and the header needs `<chrono>`.

After the await I stop the timer and keep the existing "interrupted" path for when the reply is gone. I disconnect the reading connection and, if nothing went wrong, take whatever is still buffered. The error is then decided in a fixed order. Too large comes first, because my own abort also sets an error on the reply. Late comes next, and then the reply's own error. The messages say "larger than" with a locale-formatted size, or "did not arrive within N seconds". `take` does nothing once `tooLarge` is set, so a late `readyRead` or the final read cannot grow the buffer further.

Tests should cover three cases. A valid feed padded past the limit and a location of /dev/zero should both end in one "Update Error!" alert mentioning "larger than", and checking becomes possible again afterwards. A local TCP server that sends a byte now and then should run into the deadline, probably with shortened limits. The test `FeedFolder` helper needs to accept an explicit location for the last two cases.